When a file in the oldest format has a Ctrl-Z that ends its text before the file's end, the load stops there. It still reports the table as complete, so a later save quietly drops the bytes after the Ctrl-Z. The load should report that it ended early: how many lines it kept and how many bytes it did not load. Save should then warn before overwriting the file, as it does for other early ends.

Today LoadResult treats a load as complete when StoppedBy is null. Its comment lists a read error and more lines or fields than the grid holds as the things that end a load early. A Ctrl-Z that ends the text is probably handled inside LoadGrid, which returns nothing, so the bytes after it vanish without a trace. The fix I plan is for LoadGrid to report how many bytes followed the text. LoadTable can then put an exception of its own type into StoppedBy, carrying a message with the line and byte counts, singular or plural. That is better than having the reader throw: the lines before the Ctrl-Z are already in place and should stay, and an exception type lets callers tell this case apart. I'll declare the type here, next to LoadResult, deriving from std::runtime_error, and update the comment.

The edge cases to test are a Ctrl-Z with nothing after it, which should still count as complete, and a Ctrl-Z in a file that is not in the oldest format, where it is just text. Tests should also cover a Ctrl-Z at the start of a line, inside a line, after a byte-order mark, beyond the first read, and followed by exactly one byte. Each should check the lines kept and the exact message.